The locking layer of the table engine has only thin test coverage today, and several promised behaviours are never checked. Nobody verifies that whole-file and lock-all calls cover exactly the intended byte ranges, including the memo file. Nobody checks that exclusive access makes no system lock calls, that a busy lock is retried indefinitely by default, or that a group of ranges is locked all-or-none. The read-lock setting and real two-process contention on appends, distinct records and a single shared record are also unexercised. I want these pinned down so regressions in multi-user locking are caught.

The existing LockTest suite already has a few helpers: HeldByOther probes a lock byte in the test table, Holder keeps a lock from another handle, waits records what the pump hook is given, and Path and Read reach the fixture files. It also has one two-process test where both processes append to LOCKS and the final file size is checked. Nothing checks the exact edges of the file lock range. Nothing looks at the memo file at all, and the retry, group, read-lock and exclusive-mode paths go unchecked. A wrong boundary or a stray lock call would pass silently.

For the ranges, I test the bytes on both sides of each edge. With a file lock, 0x3FFFFFFF is free, 0x40000000 through 0xEFFFFFFF is held (a record offset included), and 0xF0000000 is free. For a table with a memo field, lock-all should hold 0xEFFFFFFE and 0xEFFFFFFF in the .DBT but not 0xEFFFFFFD or 0xF0000000, and unlocking should release both files. HeldByOther is probably tied to the test table, so I add a small probe that opens any path and asks with F_OFD_GETLK. Querying from a fresh descriptor should report the engine's locks as held by someone else.

For exclusive use (accessMode 2), I want proof that the engine's lock bytes never reach the system. Instead of guessing from observable locks, I install a FileSystemCalls subclass through setFileSystemCalls. It counts non-unlock Lock calls whose start lies below 4 GiB; the share-mode locks sit above that, so they are left out of the count. I run the same sequence in shared mode as a control, expecting at least five calls there, so the zero in exclusive mode means something. I must remember to reset the calls to nullptr at the end.

The default retry contract is lockAttempts of -1 and lockDelay of 100. A child process holds record 3 and waits on a pipe. The pump hook releases it on the third wait, so the lock should succeed after exactly three waits of 100 each. For the group, I use lockAttempts of 2 against a held record 2. The call should return 50 after a single wait and leave record 1 released, both in our own bookkeeping (fileHoldsLock) and as seen from outside. A second group where one range is already held must still succeed and keep both. The readLock test checks that moving to a record locks it. The next skip should drop the previous lock, and a blocked read with lockAttempts 1 should return 50.

The stress tests fork via a helper that runs the same work in the child and the parent and reports the child's exit code. Each process uses its own EngineContext with lockDelay 0 and must end with engineInitUndo returning 0. In the append test each process adds 10000 records carrying who, a sequence number and a checksum. Every pair must appear exactly once, none deleted, and the file size must be 129 + 20000*16 + 1. The writers must also switch more than once, so the two really interleaved. In the distinct-records test the two processes split odd and even records over five rounds, and every record must end with its final round and its owner's tag. In the shared-record test each process does 3000 locked increments of NAME on record 1, which must end at 6000 while record 2 stays blank. That last test is the one that catches a lock that doesn't really exclude.

The new includes follow from this: Convert.h for convertToLong and <functional> for the std::function the fork helper takes. No production code is meant to change in this file. If any of these expectations fail, the fix belongs in the engine, not in loosening the test.